The snprintf call in TraceRow wraps its argument list by hand, and the wrapping is not what the project's formatter produces. The argument list, like similar hand-wrapped spots in other files, should match the formatter's output. That way formatting checks pass and later edits to these lines produce no whitespace-only noise.

TraceRow builds one CSV row per frame with snprintf. It takes frame and tick, the player's position, velocities, XVelMax, Jumps, Picstate, Crouched and Visible, the two flags' Raised state, the door's Opened state, the death count, the measure rectangle's Left and Top, and the quoted caption. The arguments are currently broken across lines at spots someone picked by eye, so the first and third lines end well short of the column limit the formatter uses. Running the formatter would move those breaks, and the file would keep showing up as unformatted.

I am only reflowing the argument list so each line is filled up to the limit. The format string, the argument order and the casts stay exactly as they are, so the output row cannot change. I am making the same kind of whitespace-only reflow in the other files' snprintf calls, initializers and if/else bodies. No new behaviour needs a test. The useful check is that existing tests comparing trace rows still pass and that running the formatter again changes nothing.